When a favorites verification produces a large report, saving it and rendering its HTML page take seconds. During that time a Cancel or a window close cannot end the transformation early. The sheet runs until it finishes or hits its operation limit. The page rendering should be stoppable from another thread, so a user's stop ends the run promptly and produces no page.

ReportRendering today runs the XSLT transformation with nothing that could interrupt it. The constructor starts a thread that loads the sheet and calls report.transformNode with a completion callback. The static render() does the same work inline. Once the sheet starts, only its own end or the operation limit in ReadLimits stops it. The caller is moving both the save and the transformation onto another thread, waited for in a way that honours Cancel and a close. So the rendering has to accept a std::stop_token and hand it on to transformNode. The constructor moves the token into the thread's lambda capture. render() forwards it. This avoids keeping a separate flag that the rendering thread polls, because the XML layer already understands stop tokens. Those tokens come from the caller's stop_source and reach the transformation through a token-taking transformNode, which probably still needs a look.

A stopped sheet should raise the UserInterrupt error and deliver no page. In the threaded case, the existing catch already routes that exception to finish(). Elsewhere, startRendering passes stop_.get_token(), and the fallback path in TransformRprtXmltoHtml passes its own token. A test should request a stop from another thread mid-sheet and check for error 18, that nothing was delivered, and that it ends well before the operation limit.